The client console prints every server line exactly as it arrives, in one colour. Nothing understands what the server says. Board updates, login prompts, tells for open chat windows, game endings and seek-graph lines are all dumped as raw text. The handle is also taken from whatever was last sent whenever a password prompt seems to appear, even after login.

The client should interpret incoming lines:
- colour and filter them according to the Verbose, Blocked, Auto Logon and Seek Graph menu settings;
- route tells into chat windows;
- react to game ends;
- handle the login flow;
- keep listing requests from overlapping a reply that has not finished.

Today `zDataParse` takes the batch handed over by the arrival buffer and writes each line to the console with `outputColor`, between `beginOutput` and `endOutput`. That is the whole parse. When the arrival buffer reports a Password decision, `zDataArrival` copies `gLastSent` into `gMyHandle` unconditionally. Any later text that merely contains the word can therefore overwrite the handle with a random command. Nothing tracks whether a listing reply is still in flight, and the closed-socket branch of `tmrTCP_Timer` resets the handle and boards but no parse state.

I want the line interpretation to live in a separate dispatcher that knows nothing of widgets. It takes the lines plus a snapshot of the UI state and returns a list of effects. This window only applies those effects. The other route the code invites is parsing inline against the menus and chat windows. That would be hard to test and would tangle the form with protocol rules.

So `zDataParse` fills a context from the relevant state:
- `mnuStupid`, `mnuBlocked`, `mnuAutoLogon` and `mnuSeekGrf`;
- whether `handle` and `password` are set;
- each open `frmChat`'s `xBuddy` and `xBuddyKnown`.

It hands the batch over by move. It clears `cursorFlag` if the result says so, then runs `applyEffect` over the effects. The Password decision now consults the dispatcher's `loginPromptsLive()`, so only a real login prompt names the handle.

`applyEffect` is a straightforward switch:
- Writes go to `writeConsole` with a colour and bold flag.
- Sounds, beeps, sending a message and opening or closing the seek graph map onto existing calls.
- `login` is set from the effect.
- The password mask goes on `txtSend`.
- Auto logon focuses the command line and queues `fillLogin`, so it runs after this parse rather than in the middle of it.

Chat effects address a window by its position in the same `windowsOf<frmChat>()` list used for the context. A window could close in between, so I bounds-check the index and silently drop stale effects. `frmChat` gains `xBuddyKnown`, a `log` and `zWrite` for this.

End-of-game finds the board whose `gameIndex` matches. It asks `zEndGameReaction` with the board's relation and the seek-graph setting what to do: the fitebell sound, a beep, `zEndParms`, or showing the seek graph. The Style12, holdings, position and listing-done effects take no action here for now.

Awaited replies need a clock and a timer. I start an `QElapsedTimer` in the constructor and make the existing `tmrState` single-shot. `zSetstate` records the state with the current time and connection status and arms the timer for the reply timeout. When the timer fires and the awaited state is still running, I re-arm it for the remaining time, at least 1 ms.

`waitForReplySlot` loops on a `ReplyWait`. On Yield it spins a nested event loop for 20 ms, so server text can end the reply meanwhile. The nested loop can let the window be destroyed, so a `QPointer` guards it and the function returns false if the window is gone.

Both the socket's `connected` signal and the closed branch of `tmrTCP_Timer` call `connectionChanged`. That function resets the replies and the dispatcher and stops `tmrState`, so no stale wait or login state survives a reconnect.

One existing test, `splitLineArrivesWhole`, relies on a board line reaching the console. With interpretation in place, board lines probably show only in Verbose mode, so the test turns `mnuStupid` on. Tests should also cover:
- the handle not changing on password-like text once the login prompts are over;
- chat effects landing in the right window;
- the reply timer re-arming and expiring;
- `connectionChanged` clearing the wait.